The puzzle engine tracks hint display state: which clues are highlighted, whether the hint came from the vertical list, and the last changed square. Moving that state out of the puzzle and into what a deduction step reports should leave the board tests valid with no dead checks.

Today TPuzzle carries HighlightedHorizontal and HighlightedVertical, and ClearClues resets them to -1 along with emptying both clue lists. The board test ClearCluesEmptiesListsAndHighlights checks all four effects. I am reworking Deduce so that it returns a TDeductionStep describing the rule, list, index, square and tiles involved, and the observer receives that same step through ExplainStep. With that in place the puzzle no longer needs to remember highlight indices. The UI should keep that state itself, probably derived from the returned step. So the two members go, and ClearClues only clears the clue lists.

Once the members are gone, this test no longer compiles. I could trim it down to the two emptiness checks. But its point was the highlight reset, and its name says so. Clearing vectors is trivial, so I drop the test entirely. The tests covering the new behaviour belong with the deduction tests, which compare a returned step against the observed one. Any code elsewhere that still reads the highlight fields needs a look.